The space benchmark compares each backup's size estimate with what the copy really takes, but on Btrfs it only sees one number of free bytes. Btrfs keeps data and metadata in separate rooms, and small files live whole in metadata, so a backup can fit by total and still run out in one room. I want the benchmark to also report, for Btrfs with mkfs defaults, with `-m single` and with `--mixed`, each room's estimate against what the copy takes, and what deleting an old backup frees in each room against what its measurement predicted.

Today the main loop goes over every tree and every file system in `disks`. It mounts a fresh image, puts its device on the fake USB bus, and `backUp` sizes the sources, copies them, and reports `neededSpace` against the drop in `freeBytes`. It also times the sizing against `du -s`. On Btrfs that single figure mixes two rooms that fill up independently. The sizing side now has room-aware pieces: `neededRooms`, `usedRooms`, and `directorySize` with a `Rooms *frees` out-parameter. The deletion planner relies on them to decide whether an old backup frees room where the new one lacks it. Nothing here checks those numbers against a real volume.

I'll add a second table after the existing one rather than more rows in `disks`. The existing rows print one estimate ratio and a timing, which don't fit per-room columns. The table covers three Btrfs variants because each lays rooms out differently: the defaults duplicate metadata, `-m single` does not, and `--mixed` has one shared room. For mixed I fold every `Rooms` value into its total and show it as data, so the metadata columns stay at zero instead of showing a meaningless split. The variants pass through the same `only` filter by name, so a run can ask for just `btrfs-mx`, for example.

For each variant I mount a fresh volume and size the tree with `neededRooms`. I read `usedRooms` after a sync, copy, and read again; the difference is what the copy took in each room. Then I treat the backup folder as an old backup. I measure it with `directorySize(..., &frees)`, remove it with `removeDirectory`, read the rooms once more, and compare what was actually freed with what was measured. That second comparison exercises the same path `PrepareDeleteThread` now uses to pick candidates. The folder is the first directory entry on the volume, since the volume starts empty. If there is none, measured stays zero and `ratio` returns 0 rather than dividing by zero.

Three steps now happen in two places: mounting a fresh image and registering its disk on the USB bus, running `ComputeSourcesSizeThread`, and running `FileCopyThread` and draining its posted events. I'll pull each into a small helper, `freshUsbVolume`, `sizeAll` and `copyAll`, and make `backUp` and the existing loop use them. `freshUsbVolume` only adds a disk when a device came back. That matches the old order, where an empty device skipped the row before anything else. `btrfsUsed` syncs before reading, so the rooms reflect what was written.

Edge cases. The image size for Btrfs is four times the apparent bytes, rounded down to whole MiB, plus 1 GiB. That is more headroom than the first table's plus-512-MiB formula, since Btrfs allocates chunks per room and DUP metadata doubles it. The per-room differences are unsigned. If a room's usage shrinks between reads, for example through chunk reclaim, the subtraction wraps and the ratio comes out absurd. I should watch for that when reading results rather than hide it. Copy errors go at the end of the row, as in the first table, and the volume is unmounted either way.

A test should pin down the claim this tool only measures: for each room, the estimate is at or above what the copy takes. That should hold for empty files, inline files and files with data extents on a real Btrfs loop volume. The unit test covering it probably needs a Btrfs loop volume from its environment. Deletion freed versus measured is worth asserting too, ideally close to one in each room on the non-mixed variants.